Cutting a kind's lines down to its limit (the immediate cut and the removal of a kind's lines) rewrites the book slowly when the book is large. When the kind's lines are only a small part of the book, the work should touch just those lines. When they are a large part, it should read the book once rather than jumping around it. The results must stay exactly the same either way, including lines without a number, and the tests should cover a kind that fills the whole book as well as one buried among many other lines.

Today `overLimitLines` deletes the over-limit lines with a single statement that matches `codeins = {code}` and `coalesce(num, '') IN` the over list. Wrapping `num` in `coalesce` probably keeps the database from using an index on kind and number, so even a handful of lines costs a scan of the whole book. `removeLines` uses a plain `codeins IN (...)`, which may lean on the index even when the kinds make up most of the book. In that case the index visits the same pages again and again instead of writing each page once.

So I want the query shape to depend on the share of the book involved. The counts in `tbkind` and `tbtotals` give that share cheaply, without touching `tball`. If the lines are more than a twentieth of all lines, I write `codeins || ''` so the index is skipped and the book is read in its own order. Otherwise I keep `codeins = {code} AND num IN` the over list so the index is used. A single form cannot serve both cases, which is why I choose between them rather than pick one rewrite.

The index path has an edge case. Lines whose `num` is NULL count as the number '' in the totals, but `num IN` no longer catches them. So when `withoutNumber` is positive I need a second delete for `num IS NULL`, and its row count goes into `removed`. `removeLines` gets the same choice through a small helper that builds the condition.

The test has to run each scenario down both paths. I make `groupImmediate` data-driven. The "alone" row keeps the kind's lines as the whole book. The "among others" row first inserts 1000 lines of another kind (`t3`), so the group kinds become a small share and the index path runs. Each book in the test, including the blank-number one with NULL and '' numbers, gets this filler. I also add an immediate cut of h3 to a limit of 500 and expect the single line "123|500|การตัดยอด" with the sums still verified. That should match in both rows.